Looking up the two part keys of many words is slower than it should be. The prefetch ahead of each lookup brings in the whole table slot even though only the left and right part keys are read. Prefetch just what the lookup reads, so that needless misses stop delaying the ones that matter.

Parts_of_key::Prefetch finds the slot, mapping through Index_between when kRuns is set, and hands the whole slot to Prefetch_slot. The lookup that follows reads only m_no_word_left and m_no_word_right. Prefetch_slot probably asks for every cache line the slot covers. For a wide T, that means lines nobody reads, and those misses compete with the useful ones. I want to keep the same slot indexing but issue __builtin_prefetch only for what is read. I ask for the address of m_no_word_left and for the last byte of m_no_word_right, offset by sizeof(int) minus one. That way, whichever line holds the end of the right key is requested too. Changing Prefetch_slot itself would affect its other callers, so I keep the narrower request local.

A prefetch is only a hint, so lookup results must not change. A test should check that the parts returned for string and run tables stay the same. The gain belongs in the inquiry benchmark timings, which I still need to run and compare before and after. I also need to check that both fields are ints, as the offset assumes.